When two work tabs show the same table from different databases, their titles gain the database name, e.g. "t (a)" and "t (b)". A grid tab with unsaved edits also carries a "* " mark. The test for the clashing-titles case does not check how the two interact. It should pin that a marked tab keeps its mark through the renaming, loses it cleanly when the edits are saved, and keeps the database suffix throughout. Otherwise users may lose the only sign that a tab holds unsaved work.

The data-driven test titlesNameTheDatabaseOnAClash opens a tab on database 0 and checks the bare title "t" or "Design: t". It then opens the same table on database 1 and expects both titles to carry their database. Finally it closes the second tab and checks that the suffix stays. It never calls workTabs.markModified, so nothing checks how the "* " prefix combines with the suffix. If the title is rebuilt from scratch when a clash appears, the modified mark could be dropped. Or clearing the mark could strip the suffix, or strip characters by position and break it.

I'll add a "marked" column and a row for a grid whose first tab is marked, expecting "* t (a)" beside "t (b)". In the test I keep a QPointer to the first tab and mark it as the row says. I check "* t" before the clash, then open the second tab and compare. I then clear the mark and expect the first title to equal the expected one minus the leading two characters. That should be exactly "t (a)", so the suffix must survive unmarking. I restore the mark before the existing close step, so the last check sees "* t (a)" staying alone. The unmarked rows pass false and take the same path, so they also cover the case where markModified(false) on a clean tab changes nothing. If the tab code fails any of these, it probably needs to build the title from the base name, the mark and the suffix together.